The codebase mixes naming styles. Some helpers and members use snake_case, such as base::valid_utf8, base::fail, base::quote and Response::set_header. Others use PascalCase, such as ParseJSON, KeyIs and TypeError. The project convention is PascalCase for functions and public members. Callers in this JSON helper header should follow it so the code reads consistently and stays compatible with the renamed base utilities.

This header already names its own functions in PascalCase: ParseJSON, KeyIs, TypeError and ReadText. It still calls into the base library through snake_case names, base::valid_utf8 inside ParseJSON and base::fail in the parse-error path and in TypeError. The base utilities are probably being renamed across the project as part of the convention sweep. The other files in the sweep switch to base::Fail, base::Quote, Field members like Key/Kind/Out and Response's SetHeader/Status/Body. If those names change, this header stops compiling unless its call sites follow. The fix is just to use base::ValidUtf8 and base::Fail here.

I'm not adding compatibility aliases under the old names. Keeping both spellings around would undercut the point of the cleanup. The behavior stays the same: invalid UTF-8 still becomes U+FFFD, and the bracketed prefix is still stripped from parser messages. Every other caller of these base functions needs the same update, so I still need to grep the tree for remaining snake_case uses. Existing tests of the parse-error text and type-error messages should pass unchanged. The build itself is the main check.